Reading tblResults happens in three different ways right now. The reference evaluator's static reader is one, the JSON export uses its own recordset query, and the report list goes through DE's shared rstblResults. The same table should be read the same way everywhere: rows in NoId order, with NULL cells kept as NULL. That way the export, the list and the tests cannot drift apart.

ResultsRow and the static ReferenceEvaluator::readResults currently live in the evaluator's header. readResults uses a TableReader on tblResults, pulls NoId, Results, ResultsId and the ten numbered cells as optionals, and sorts by NoId. resultsJson opens its own Recordset with "SELECT * FROM tblResults ORDER BY tblResults.NoId" and converts QVariants. ReportList::fromResults closes and reopens de.rstblResults, walks it, and closes it again. Tests and the scale harness call ReferenceEvaluator::readResults just to read the table, which ties reading the table to the evaluator for no good reason.

I'll move ResultsRow and the reader into a small report/ResultsTable unit exposing ResultsTable::read. The evaluator header will include it so existing uses of ResultsRow keep compiling. The JSON helper switches to taking an optional QString, and ReportList builds QVariants from the optionals, with null for a missing value. NoId ordering and null handling have to survive this. One consumer-side difference is that ReportList no longer touches rstblResults, so its header comment needs updating. Tests should check that read still matches the evaluator's rows one for one and that NULL cells come out as JSON null.